The random position builder reaches straight into the position's internals. It writes squares and king coordinates by hand, and it reports a rejected position by setting the position's `InCheck` flag. The position is moving to an interface where the board and king squares are its own business and the attack tests simply answer yes or no, so the builder no longer fits. The builder should fill the board only through the position's own access, and it should tell its caller directly whether the new position is usable. A position is usable when every piece could be placed and neither king stands attacked.

Today `ClearBoard` walks every file and row from `FirstSquare` to `LastSquare` and writes `chess::NoPiece` into `Rules.Board`. `PlaceKings` stores the drawn coordinates in `Rules.WhiteKingFile`/`WhiteKingRow` and `BlackKingFile`/`BlackKingRow`, holds references into the board and writes the kings through them. `PlaceKind` reads and writes `Rules.Board[file][row]` directly. `BuildRandomPosition` returns nothing. When a kind cannot be placed it sets `PlacementFailed` and also forces `Rules.InCheck = 1`. Otherwise it runs `IsWhiteKingAttacked`, and runs `IsBlackKingAttacked` only if `InCheck` came back zero. The caller then has to read `InCheck` to learn whether the position is any good.

The position now keeps its board behind `At`, `Put` and `Clear`, and its attack tests return a bool. It also seems to keep track of its kings itself, since the move filter uses `KingOf`. So the builder's side channel through `InCheck` and the hand-kept king fields are both gone. Writing the kings through `Put` rather than into a raw array probably also matters for that bookkeeping, which is another reason to stop poking the board directly.

I'll make `BuildRandomPosition` return a bool. It returns false when a kind fails to place, and otherwise `!IsWhiteKingAttacked() && !IsBlackKingAttacked()`. The `&&` short-circuits, so the black test still runs only when white is not attacked, which keeps the old order of calls. I keep setting `PlacementFailed`, because other code may still read it. `ClearBoard` becomes a call to `Rules.Clear()`. I could keep the explicit loop over `Put`, but the old loop only cleared 1..8, and the tests check that the border ring stays empty. Letting the position clear itself is the more honest choice and cannot leave stale border cells behind.

`PlaceKings` needs care, because its retry logic depended on references. The white king goes in only if its square is empty. The black king goes in only if its square is empty, which fails when both draws land on the same square. The pair is accepted only when both squares hold the right kings; otherwise both squares are reset to empty. With locals and `At`/`Put` the logic stays the same. I place white, then black, then re-read both squares through `At` before deciding. When the two squares coincide, the re-read sees the white king there and the black check fails, and resetting the same square twice is harmless. The board is cleared before the kings go in, so resetting a square never wipes another piece.

`PlaceKind` only needs its reads and writes swapped for `At` and `Put`. The free-square count, the area choice and the loop stay as they are.

The tests can no longer read `WhiteKingFile` and the other king fields, or `InCheck`. The fixture should capture what `Build` returns, and a helper should find each king by scanning for its piece code, expecting exactly one square. The counts test should keep checking one king of each colour plus the requested counts. The kings-only test should check that the returned value agrees with whether the kings touch: touching kings mean an unusable position, and kings apart mean a usable one. The attack tests in another file change their helpers to read the bool results in the same way.